The comments in this header over-explain: some restate their signatures, one spells out line-time internals that may drift from the code, and one gives an example string. Trim them to what callers need. This is a documentation tidy-up only, with no behaviour change.

The declarations here are already clear from their names and parameters. The note on ExpectedLineTime lists what the estimate covers: every telegram's connection, header, data and acknowledgements. That describes how the implementation is built, not what a caller needs, and it goes stale as soon as the computation changes. The note on ProgressText only restates its spent and expected parameters. The example string on the TransferProgress constructor ("reading 001000 (512 values)") ties the header to one caller's wording. I keep a one-line summary on ExpectedLineTime that says the words may be read or written. I also keep the destructor's "stops and wipes the line", because that tells a caller about a side effect.

No signatures change, so callers and the definitions stay as they are. There is nothing to test beyond the project still building. This fits the tidying I am doing alongside it, where the option parser's scattered option checks become one table. That work is in another file and is independent of these comments.